Opening the label font dialog from the panel's label menu and pressing OK without touching anything still rewrites that label's font in the skin. The face name from the skin file can be swapped for whatever family is installed, the style can flip (on some families to oblique), and the size is re-derived. Saving then produces a skin file that no longer matches the shipped one. Accepting the dialog should change only what the user actually changed there. An untouched accept should leave the stored font, and the saved skin, byte-for-byte as it was.

Today `TFMain::Nastavenpsma1Click` calls `QFontDialog::getFont` with `ToQFont` of the stored `TFont`. On OK it rebuilds the font entirely from the returned `QFont`. It sets `Name` to `chosen.family()` and sets the size from `pointSize()`, or else from the negated `pixelSize()`. It resets `Style` to 0 and ORs back in bold, italic, underline and strike-out. So every field the dialog reports overwrites the stored one, whether or not the user touched it.

That is the cause. A skin stores a face name such as "Tahoma". The dialog probably resolves it to some installed family and reports that family back. A QFont with no style name makes the dialog ask for "Normal". Families like DejaVu Sans lack that style, so the dialog takes the first style it lists, which is Oblique, and the italic bit gets set on a plain accept.

Clamping individual fields would not fix this; the fix is to diff. I will build the dialog myself, not use the static helper, so I can read `currentFont()` right after construction. That font is what the dialog actually offered. I then compare `selectedFont()` against it. The family is copied only if it differs. The size is copied only if the point or pixel size differs. Each style bit is set or cleared only if that bit changed. Everything else, including `CharSet`, `Pitch` and `Color`, comes from the stored font.

The comparison belongs in the Qt bridge as two helpers. The first turns a `TFont` into a dialog font and pins its style name to the one `QFontInfo` resolves, so the dialog starts on the right style. The second merges the stored, offered and chosen fonts back into a `TFont`. The click handler shrinks to building the dialog, setting `DontUseNativeDialog`, recording the offered font, and on `Accepted` calling `SetLabelFont` with the merged result. A rejected dialog still changes nothing.

The test opens the label menu on `LabelD1`, hides it, and calls `Nastavenpsma1Click` directly. It hooks `rig.OnModal` to catch the `QFontDialog`, apply one change, and accept. An untouched accept must return exactly the stored font, which is Tahoma. After `SaveSkin`, the user's `RizUzezi.skn` must equal the shipped file byte for byte. Then the test makes three cumulative edits, and each must change only its own field:
- Picking the "Bold" style name adds `fsBold`.
- Setting point size 12 gives `SetSize(12)`.
- Switching the family gives "DejaVu Serif".

A `PrintTo` for `TFont` makes any mismatch readable in failure output.